When extraction skips a file because the destination already exists, the message says it "exists and was not replaced". That does not make clear that the user's existing file was kept untouched. The wording should say outright that the existing file was preserved.

Two places report an existing destination with the same text. In ExtractOne, the Consent::Declined case calls Fail with ": exists and was not replaced" and returns Outcome::Skipped. In PlaceExtracted, when placement fails with errno EEXIST, the same suffix is used and Skipped is returned. Any other errno goes through ErrnoText and returns Failed. The phrasing puts the stress on what did not happen rather than on the state the user now has, and "not replaced" can read as if something went wrong with the file on disk.

I only change the wording, to ": exists; kept the existing file", and use the identical string in both places so they stay consistent. The Skipped and Failed outcomes and the errno handling stay exactly as they are. Any tests or docs that match the old text probably need updating, which still needs a look. A test should pin both paths: one where the user declines, and one where placement hits EEXIST. Each should produce the new message and a Skipped outcome.